QueryRegion in the platform memory code reads /proc/self/maps with its own hand-rolled open/read/close loop. That duplicates whole-file reading logic the platform file layer should own. Reading the file should go through the shared file-reading path, so the retry and cleanup handling lives in one place and stays consistent.

QueryRegion currently opens /proc/self/maps with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks into a std::string. It retries on EINTR, stops on zero or an error, then closes the descriptor. It returns false only when open fails. A read error partway through just truncates the data and parsing goes on. This is generic "slurp a file" code sitting inside a memory query. I want to swap it for ReadWholeFile from platform/PlatFile.h, which I expect returns the contents as a std::string, probably empty on failure.

Because the helper probably gives an empty string on failure, I will test maps.empty() rather than an open failure. An empty maps file never holds the target address anyway, so returning false keeps the result the same. I still need to check that ReadWholeFile handles EINTR and works for procfs files whose stat size is zero. If it trusts st_size, it would return nothing here. Once the hand-rolled loop is gone, errno, fcntl and unistd may no longer be needed in this file, but other functions here probably still use them. A test should query a known stack or heap address and check that size, state and base come back non-empty.